The test support code has two separate ways of listing the test program's own child processes. One is an inline helper in a rig header, built on `getpid` from `unistd.h`. The other is a cruder counter in another header that returns only a number. Each real-adb test program also sets up its own private adb server by hand. Process counting should live in one place in the shared test support, with one behaviour, so the leak and cleanup checks agree and the headers stay free of POSIX includes.

Today this header defines `childProcesses` inline. It reads every numeric entry under /proc, takes the parent pid that follows the last ')' of each stat line, and keeps the children of `getpid()`. When a program path is given, it keeps only those whose first cmdline argument matches, and it drops any whose arguments contain `except`. That is why the header pulls in `unistd.h`. Another header has its own `childProcesses()` that counts children the same way, zombies included, but returns only an int. Two near-copies can drift, and the tests using one cannot easily use the other.

I plan to move the richer version into the shared test support, declared in the support header and defined in its source file. The `getpid` include goes with it, and this header loses both. I am keeping the list-returning form and not the counter, because callers that want a number can take `.size()`, while the filtering by program and `except` cannot be rebuilt from a count. The declaration comment should say outright that zombies are included, because the counter's comment said so and its callers rely on it. Any callers of the old int-returning function probably need to switch to `.size()`, and that still needs a check.

While I am in the shared support, `waitUntil` should also deliver deferred deletes, as `QTest::qWait` does. Otherwise objects given `deleteLater` outside an event loop linger, and process-count checks that poll through it can stall. Tests should confirm that a fake scrcpy child is listed after it starts and gone after the rig is destroyed.